The ASCII importer accepts bad input without complaint. A digit string too long for 64 bits wraps around and is read as a number. In fixed-width mode, a column start plus length near the integer limit can overflow. A field that comes from bytes that are not valid UTF-8 is stored with a replacement character in it, as though that were the real data. Each of these cases should reject the row, or parse to nothing, and never store a quietly corrupted value.

Right now readInteger builds its result with v = v * 10 + digit and never checks the bound, so a long digit run overflows qint64. ReadRow computes the end of a fixed-width column as spec.Start + spec.Length and passes that straight to std::min with recordLength. For extreme spec values the sum overflows before it is clamped. The decoder appears to be changing so that every broken UTF-8 sequence becomes one U+FFFD and is counted by the reader's InvalidSequences(). On its own that substitution still leaves a U+FFFD in whatever field it lands in.

In readInteger I refuse a digit when v exceeds (max − digit) / 10, before the multiply, so the arithmetic never overflows. For the column end I use __builtin_add_overflow and saturate to max or min depending on the sign of Length. The existing from < to test and the Length > 0 guard then handle it as before. For encoding, I take InvalidSequences() before the row is read in SkipRow and again after, and set m_recordInvalid when the count changed. In ReadRow I fail the row only when the record had a broken sequence and the field value contains U+FFFD. This way a legitimate U+FFFD in a clean file is not rejected. The new message SInvalidUtf8Value, with the value and column name, still has to be defined next to the other import strings.

Tests should cover these cases. An integer one digit past the qint64 maximum is rejected and the maximum itself is accepted. A fixed-width spec with a huge Start yields an empty value instead of a crash. A cp1250 file read as UTF-8 fails only the rows and columns that hold a replacement character.